The draw-order bookkeeping for sprites is only correct after the init routine has run. Because the per-sprite "which parent list holds me" table marks "in no list" with -1, a zero-filled table means every sprite already belongs to parent 0. So before initialisation, removing a sprite or asking for its parent gives a wrong answer. The all-zero starting state should mean "in no list".

Separately, applying a sprite's alpha rewrites the vertex colour of every tile slot, not just the tiles the sprite uses. Only the tiles in use should be touched.

Today each sprite number has an entry in s_orderParent, which holds the index of the parent whose s_order list contains it. The "no list" value is -1. spriteInit and spriteShutdown set it to -1 explicitly. drawOrderRemove treats any value of zero or more as membership, and drawOrderParentOf returns the raw value. Static storage starts zeroed, so until spriteInit runs every sprite looks as if it sits in parent 0's list. drawOrderParentOf then reports 0 instead of -1. drawOrderRemove goes to s_order[0], clears the entry and searches for key 0. If that list exists, it probably matches against an entry that was never this sprite's.

One option is to keep -1 and make sure init always runs first. That makes correctness depend on call order, and a test fixture or a path that skips spriteInit breaks it quietly. I would rather make zero the natural "none" value. The stored value becomes the parent index plus one, so 0 means "in no list". drawOrderInsert stores parent + 1. drawOrderRemove checks for 0 and indexes s_order with the stored value minus one. drawOrderParentOf subtracts one, so its -1 for "none" stays the same for callers. spriteInit and spriteShutdown reset to 0 instead of -1. The comment above the arrays needs to state the new encoding and why it exists. Nothing outside these functions should read s_orderParent directly, since it sits in the anonymous namespace.

The edge cases are sprite 0 as a parent and invalid numbers. Parent 0 is now stored as 1, so it no longer collides with "none". drawOrderParentOf still returns -1 for an out-of-range number through validNumber. drawOrderRemove still clears the stored parent before checking whether the list pointer exists, so a second removal returns false.

spriteApplyAlpha loops over all kMaxTiles tiles and sets diffuse on each vertex. A sprite records how many tiles it uses in tileCount, and the slots beyond that are unused. Writing them is wasted work, and it leaves stale slots looking touched. I will loop to tileCount, clamped to kMaxTiles so that a bad count cannot index past the array. A count of zero or below then touches nothing.

While I am in this file, I will expand the one-line helpers (validNumber, currentIndex, spriteSlot, spriteDisplayed, spriteStaged, drawOrderParentOf) into braced bodies. This matches the formatting now used in the track code, and it does not change behaviour.

Tests should pin down four things. First, drawOrderParentOf returns -1 for a sprite that was never inserted, including on zeroed state without spriteInit. Second, inserting under parent 0 reports 0, and removing returns true and then -1. Third, a second remove returns false. Fourth, removing a never-inserted sprite leaves parent 0's entries intact. For alpha, a sprite with one tile should get the new diffuse on that tile, while a later tile's vertices keep their old value.